The history window is awkward to use. Rows in the run list are taller than they need to be, and long text wraps inside cells. Columns open at sizes that do not fit their contents. Worst of all, pressing Enter in the search field closes the whole window instead of just filtering. The list should be compact, single-line and readable when it opens, and Enter in search must leave the window open.

The constructor of HistoryWindow sets up the table in `list_` with extended selection, no edit triggers and a hidden vertical header. It leaves row height and word wrap at Qt's defaults, so rows come out padded and tall and long cell text wraps. Columns are never sized to their data after `FillAssays()` and `ApplyFilters()` fill the model. The bigger problem is the Close, open and export buttons in the QDialogButtonBox. Inside a dialog, QPushButtons are auto-default, so one of them becomes the default button and Enter from the search line edit triggers it. That can reject the dialog.

I'll set each push button in the box to not auto-default. Doing it for every button covers the Close button too, which is better than handling only the two custom ones. I'll set the row height to the font's line height plus a small margin, turn off word wrap, and call `resizeColumnsToContents()` once after the first `ApplyFilters()`. I won't call it on every refilter, because that would make columns jump while the user types. With `setStretchLastSection(true)` the last column still fills the remaining width. The hidden Lab column should not matter here. A test should check that Enter in the search field keeps the window visible, and that the Close button still rejects.